The shell still serves a placeholder page for every request. It also decides command access with a hard-coded gate that only admits player windows on their own pages. The shell should serve real pages from the application context and take command permissions from the context's access-control configuration. Windows should also get the configured default icon. Without these, the shell cannot run the actual application UI under the intended policy.

Right now `run()` wires `serve_page` to `serve_placeholder_page`, and `handle_command` calls the shell's own `check_command_access(call)`. Its test pins behaviour such as "player-N" labels on "tessaryn://player" URLs with a few allowed command names. That logic is fixed in code and knows nothing about the loaded context. The context already holds what is needed, so I'm moving both concerns there. `serve_page` becomes a lambda capturing `context` that forwards the path to `context::serve_page_request`. The gate becomes `context::check_command_access(context.access_control, call.window_label, call.page_url, call.name)`, which takes plain fields rather than the whole `CommandCall`. That keeps it free of platform types and easier to test. The denial path stays the same: reply with `std::unexpected(admitted.error())` and return.

After the application is built, I call `platform::set_default_window_icon(context.default_window_icon)` and deliberately ignore the result. A missing or bad icon should leave the toolkit default in place, not abort start-up. The old gate and placeholder headers and the CommandGate test go away. Equivalent cases, such as exact-case names, trailing spaces and foreign hosts, probably belong in tests of the context-side checker instead.